When a file carries a UTF-8 byte-order mark, it is read as UTF-8 but written back in the encoding the user chose, such as GBK. If the replacement text cannot be encoded, the outcome should name the chosen encoding, since that is what failed. The file itself must stay untouched.

The existing test in TestRep::refusesTextTheEncodingCannotHold covers a GBK file. Replacing "笑脸" with an emoji there gives Reason::Unencodable and leaves the bytes alone. It does not cover a file whose UTF-8 mark makes the run read it as UTF-8 while still writing it in the run's encoding. In that case there are two candidate encodings. Since the other side now shows a per-file encoding column in the results view, the encoding a FileOutcome reports matters to the user. When the failure is that the text cannot be written, the reported encoding should be the one it could not be written in, GBK, and not the UTF-8 the mark implied. The engine's choice of which encoding to record on this path probably still needs a look.

I extend the same test rather than adding a new one, because it already has the path, the gbkPairs helper and the emoji. The new case writes the BOM followed by "笑脸" as UTF-8. It then checks three things: the reason is Unencodable, outcome.encoding.name() is "GBK", and the bytes on disk still equal the marked input, BOM included.